When the login server answers with a response whose framing can't be read, for example "Transfer-Encoding: chunked, chunked", the user ought to see a clear reason in Japanese: the Transfer-Encoding is invalid and the end of the body can't be read. This case needs a test so the message stays specific and does not fall back to a generic failure.

The failedLoginSaysWhy test is data-driven. Each row names a failure mode and the Japanese message the user should get. Existing rows cover a refused connection, an untrusted certificate and a missing login cookie. For the untrusted case the test starts a separate TestServer and points hosts.login at it. I'll add a row, "chunked twice", and reuse that pattern. A second TestServer, framing, listens with TLS on the site's own certificate, so the certificate is trusted and the only fault left is the framing. Its handler always answers 200 OK with "Transfer-Encoding: chunked, chunked" and an empty chunked body. hosts.login then points at framing.hostPort().

The expected text is "Transfer-Encoding不正（本文の終わりが読めません）". Whatever reports login errors has to map this failure to that text. If that mapping doesn't exist yet, it needs to be added next to the other messages, and that part still needs a look. The test should pin down that doubled chunked encoding is treated as unreadable framing and produces this exact message, not a success and not the cookie-missing message.